The server's queue of requests waiting on a document's walk, and the method that answers them, are named for code lenses. The same queue also holds play requests, so the names mislead readers. They should be renamed to describe everything that waits for the walk, with no change in behaviour.

Right now `waitingLenses_` holds `WaitingForWalk` entries. Each entry carries an optional `playLine`, which is empty for a code lens and set for a play request. `AnswerLenses` answers both kinds: it picks "quillshade/play" or "codeLens" per entry. `CancelRequest` and `Changed` scan this queue to decide whether a walk is still awaited. The comment above `AnswerLenses` already speaks of "lens and play requests", so only the names lag behind. Renaming the member to `waitingForWalk_` matches its element type. Renaming the method to `AnswerWaitingForWalk` says what it really does. Splitting the queue into lens and play queues would add logic for no gain, because both kinds are answered from the same walk.

The declarations in the header have to change together with every use in the source file. Those uses are in `WaitForWalk`, `AnswerWaitingForWalk` itself, `DidClose`, `CancelRequest`, `Changed` and `Diagnosed`, and a grep should confirm none is missed. The lambda parameter still called `lens` in `CancelRequest` could be renamed too. No test needs to change. The existing lens, play and cancel tests should pass as they are, since the behaviour is unchanged.